Restoring an edited file only copies back the ranges the run wrote when the file's times match a stamp we set ourselves to the nanosecond. That cannot be done on Windows, on coarse file systems, or for a file of another owner, and on tmpfs a write through a mapping can leave the times unchanged. Restore should instead find out from the bytes themselves which parts differ from the original and rewrite only those, on every platform. It must also notice when the saved copy itself no longer holds the original bytes.

Today the header offers TimesShowEveryWrite and StampTimes. StampTimes sets the modification time to the value it reads back plus one nanosecond, so that our writes can be told from another program's within one clock tick. The store keeps changedRanges, rangesKnown and stampedTimes for this. KernelCopy can only copy the first `length` bytes of `from` over the start of `to`. Where stamping fails, or another program has touched the file, a cheap partial restore has nothing to go on. I would rather compare the content, and that works the same everywhere.

The plan is to hash each kHashedBlock bytes of the data file with XXH3 after the backup is written. The seed is drawn per run so that nobody can make other bytes that match. On restore, each block of the data file is checked against its hash before it is used as the original. That needs positional I/O that bypasses the stream's buffer and position, which ReadAt and WriteAt provide; callers must flush buffered writes first. ReadAt reads up to the end of the file and reports the count in `got`, so a data file that has shrunk shows up as `got != size`, not as a failure. KernelCopy gains an `offset`, defaulting to 0 so existing callers keep their meaning, and copies that stretch to the same place in `to`. Once enough blocks differ, the rest can go through it whole. StampTimes and TimesShowEveryWrite go away, together with the Linux file-system magic includes in the platform code. ReadTimes stays. The POSIX side still needs a look for offsets in copy_file_range and pread/pwrite.

Tests should pin down these cases. ReadAt past the end returns true with a smaller `got`. WriteAt at an offset leaves the bytes before it untouched. KernelCopy with an offset copies only its own range. A restore after an outside write to a range the run never touched still brings the original back. A tampered data file block is refused.